Schwimmen gives too little feedback while the seats play. The status panel never shows which seat is on turn, how many seats in a row have just passed, or who knocked. The deal also has one form only, all hands at once, so the table's "one seat at a time" deal style has no effect. I want a marker beside each seat for the seat on turn, the passes that led to it, and the knocker. The markers should clear once the hands are shown. A per-seat deal should start at the dealer's neighbour in the deal's direction. Both need test coverage.

The existing deal test in the SchwimmenAblauf fixture checks only the deal direction. It starts three seats and lays a known talon: three Kreuz cards on top, three more below, then Pik, with Herz left for the table. It then expects the 310 hand to go to seat 1 clockwise or seat 3 against the clock, and the 240 hand to the other end. The middle hand is hard-wired to seat 2. That holds only while the hands are served all at once from a fixed seat 1. Once the engine honours the deal style, seat 2 is no longer the middle seat in every case, so the table-driven test has to name all three seats.

I will give each case a style, a direction, a dealer and the seats that get the top, middle and bottom packet. Style 1 keeps the old behaviour: seat 1 first, or seat 3 first against the clock, whoever deals. Style 2 starts at the dealer's neighbour in the deal's direction and ends at the dealer. With dealer 2 that gives 3, 1, 2 clockwise and 1, 3, 2 against it. Dealer 3 clockwise gives 1, 2, 3, which guards against an implementation that always starts at a fixed seat. The style goes into cg.ablaufEinstellung after starten, because the start sets the defaults, just as the direction already does. I also set cg.geber and cg.aktSpieler. Whatever the style, the dealer must still be the seat asked about new cards, so the test asserts that cg.aktSpieler equals the dealer when the kNeueKarten question comes up. The trace message must name all three parameters so a failing case can be read.

The markers need a function I can call on a bare TCG without running a round. It takes a seat and returns one of four marks: none, on turn, passed, knocked. The seat count comes from cg.ablauf.anzSpieler, so the test sets that to 4. The on-turn seat is aktSpieler. The passes are counted back from it: schiebenInFolge seats before the seat on turn, against the play direction. The count must wrap, so two passes before seat 1 mark seats 4 and 3. The direction is probably taken from the global setting. I should check that a default-constructed TCG leaves it clockwise, because the test does not set it.

The knocker is the subtle part. I do not want to store its seat when I can derive it from aktSpieler and zuegeNachKlopfen, counted back over the turns begun since the knock. The count depends on whether the current seat's turn has begun, which the step shows. At step 0 the seat on turn has not started, so the knocker lies zuege plus one seats back. Once its turn is under way at step 1, the turn itself is counted, so the knocker lies zuege seats back. The cases "just knocked", "seat 3 asked" and "seat 4 next" all resolve to seat 2 and pin this off-by-one from both sides.

Some phases must show nothing. A large step such as 30 stands for the showdown, and there every mark must be none. I take phase 4 as the playing phase, as in the matching Mau-Mau panel test, which also checks that nothing is shown once the round is over.

In the flow itself, the panel header has to come into the Schwimmen source, and the panel update has to call this function each step. The per-seat deal needs its own sequence, one seat per step, waiting for the cards to land. That sequence sits next to the animated renewal and new-cards swaps that already use the table engine.